This JSON-RPC source file defines a local prefix-check helper under the very generic name `StartsWith`. It can clash with another helper of that name in the same translation unit and break the build. The file should compile cleanly alongside such helpers, with `IsRepeatableJsonRpcMethod` behaving exactly as it does now.

The anonymous namespace holds a `StartsWith(const std::string&, const char*)` that returns `text.rfind(prefix, 0) == 0`. `IsRepeatableJsonRpcMethod` calls it for each prefix in its fixed list ("Get", "Enumerate", "Login", and so on) until one matches. Because the name is so common, another `StartsWith` probably ends up visible in the same translation unit, for example through a shared utility header or a unity build that merges source files. That gives a redefinition error or an ambiguous call. Internal linkage does not help when the clash happens inside one translation unit.

I could switch to a shared utility, but its signature and semantics would need checking, and it adds a dependency. Qualifying the call does not remove a redefinition. Giving the helper a name specific to this file, and updating its single call site, is the smallest fix. The matching logic stays identical. A test should pin down that names such as "GetStatus" or "SearchItems" still return true, and that "SetStatus" and the empty string return false.